CRC-32 checking costs too much when a large archive is extracted or tested, because the running checksum is computed with zlib's table-driven routine. The checksum should be computed faster on large data, using the processor's hardware support where it has it. Results must stay bit-for-bit identical.

Right now UpdateCRC32 keeps its running value uncomplemented. It complements the value, passes it to zlib's crc32_z with casts to Bytef and z_size_t, and complements the result again. zlib works through lookup tables. On large entries the checksum becomes a visible share of extraction and test time, probably more so now that the surrounding extraction path is being made faster. libdeflate_crc32 follows the same convention: it takes and returns the complemented value. It also chooses a carry-less-multiply implementation at run time when the CPU has one. So I can swap it in with the same double complement and drop the casts. I keep the existing early return for a null buffer or zero length. The zlib include goes away here, but zlib probably stays linked for streaming inflate elsewhere.

I also need to add libdeflate to the build and check that CRC32Byte still agrees with the new routine.

A test should feed known vectors in pieces of many sizes, including very large ones, and compare against the old results. The standard check value for "123456789" should come out the same, whether the data is fed all at once or split into parts.